The code's formatting has drifted from the project's clang-format configuration. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Run the formatter so every file matches the configured style. This keeps diffs free of whitespace noise and keeps format checks clean. Behaviour must not change.

In this file, low_i32 has a very long single-line return that chains static_casts from int64 through uint64 and uint32 to int32. parse_status_json has a one-line early return whose fmt::format call goes past the limit. The favicon check uses an if-with-initializer and wraps its condition at an odd spot, aligned under the initializer. The formatter's output is to break the low_i32 return after the outer static_cast's parenthesis. The early return's body moves to its own line. The favicon condition moves to a fresh line after the init-statement's semicolon. The casts, the error text "JSON statusu: {}", and the member() lookups stay exactly as they are.

I am applying the formatter instead of hand-editing because other files in the project have the same drift. Some of it goes the other way: lines that were wrapped now fit the column limit and get joined. So the same pass should probably cover the other sources too, and I still need to check that nothing is left out. The change is whitespace only, so there is no new behaviour to test. The existing tests should pass unchanged, and a clang-format dry-run check should report no differences afterwards.